The test MalformedRepliesAreIgnored feeds about two dozen broken server replies to the client in one batch, then checks once that nothing happened. If any one of those lines gets through, the failure says only that status text appeared or an inquiry field got filled. It does not say which line did it, so whoever is debugging has to bisect the list by hand. I want the test to report the offending line directly. It should check the same things as now, without loosening any expectation. The include block at the top should also be put in order.

Right now the test sets up three inquiries: a whois on bob, a banlist on #chan and a dnsuserhost lookup for bob. It clears the link and passes every malformed numeric to Receive in one call. The replies include a 311 with no host, a 367 whose words are all trailing text, a non-numeric "12x", a bare ":irc.test 303" and a bare ":irc.test". After that it asserts once that Status, raised and ChatText are all empty and that ChannelCountHint is 0. It asserts that there are still 3 inquiries, that every whois field concatenates to an empty string, and that banMasks and host are empty. Because all the lines go in together, a failure can't be traced back to a single line.

I'll move the lines into a plain array of C strings. Then I'll loop over it, calling Receive with one line at a time under a SCOPED_TRACE(line), and run the full set of checks after each one. The same approach is being applied to the user-lines table, the ServerLine cases and the session loops, so the suites will read the same way. I'm not resetting the fixture between iterations. Every line is supposed to leave the state untouched, so the state checked after line n should still be the state before line n+1. Any change is therefore caught at the first line that causes it, and that line is what the trace names. After that first hit, later iterations would keep failing for the same reason. That is acceptable, because the first failure is the one that matters.

A few edge cases need care. ASSERT_EQ on Inquiry().Count() and ASSERT_NE on the whois pointer return from the whole test function, not just the current iteration. That is fine: if an inquiry disappears, continuing would only dereference a null pointer. The Find calls for banlist and dnsuserhost are still dereferenced without an assertion, the same as before. None of the lines in the array is empty, so passing the const char* straight to SCOPED_TRACE is safe. The other suite has to substitute a label for its empty line, but this one doesn't.

The include reordering is cosmetic: the headers end up alphabetical by path, with nothing added or dropped. The test still pins down the same behaviour, which is that none of these replies reaches status, chat, raised events, the channel-count hint or any inquiry field. The only difference is that each line is now checked on its own.